The child helper used by the ifxctl tests cannot act like a utility that writes for ever without reading, as yes or seq do. The SIGPIPE pipeline test needs that kind of writer. Today it feeds an endless input to a copying utility instead, so it does not test the case it means to.

The helper's runOption handles --status, --copy and --lines. Each of the other two modes is driven by its input. The SIGPIPE test therefore runs --copy with /dev/zero as input, so the child writes only as fast as it reads. That ties the test to the child's input handling when it should be testing standard output going away. I want a mode that reads nothing and loops writing one fixed line, "<text>\n", through writeAll. The line is built once, before the loop.

The mode has no exit path of its own. It runs until a write fails: SIGPIPE kills the child, or writeAll probably gives up on an error. That is the intended behaviour, and the header comment should say so. I guard the mode with argc == 3 so a missing argument is not accepted. The test then runs "--repeat y" with /dev/null as input. It should still read some output first, then close it, and expect ifxctl to end quietly with the utility's status.